The draw-setting check and the loader read list-entry fields differently. A field padded with a full-width or no-break space passes the check but loads as 0. Nothing limits a press-mark radius, so a huge radius costs memory and time on every mark. The check should accept exactly what the loader reads and refuse radii no screen can show.

Right now the loader reads PressColor and PlayCondition fields other than the colour through HexField, IntegerField and RangeField. These pass the raw GetCsvField text to HexToInteger, TextToInteger or TextToRange. The checker trims the field first and then runs its own FieldConverts switch. Because QString::trimmed() strips every Unicode blank, including U+3000 and U+00A0, a value typed with a Japanese input method can pass the check. The loader then probably fails to convert it and falls back to 0. Patching the loader with its own trim would still leave two parallel readers that can drift apart. So I want one public reader, built on the trimmed field text and a kind enum moved out of the checker, that both sides call. The checker's "is it a number" test then becomes the loader's own conversion. The loader's fallback to zero stays, since the check refuses such files before communication starts.

While I'm in the checker, I'll make a decimal field containing "&H" report that it must be written in decimal, instead of the vaguer "not a number". This assumes, probably correctly, that the text converters take &H forms. I'll also bound the radius at a shared 1024-pixel constant: a 2049-pixel mark is already wider than a full-HD screen. Tests should pin three things. A field wrapped in U+3000 checks and loads the same value. A radius of 1024 passes and 1025 is refused. A decimal field given "&H10" gets the decimal message.